The BLE Pro pairing record exposes its fields as value0 to value7 and flag. Nobody can tell what each one holds without reading the decoder. They should carry names that say what they are, or where in the register reply they come from, so callers and tests read clearly.

Today BleProPairing::Info holds eight anonymous members. The decoder fills them from fixed reply positions: value1 is the low nibble of byte 5, value2 is bytes 6 and 7 little-endian, value5 is bytes 8 to 11 big-endian, and the rest are single bytes. flag is true when byte 16 is zero. Outside the decoder, the only record of this is comments in the simulator's page builder. Where a meaning is known, I'll name the member for it: device_type and pid. Where it isn't, I'll name the member by its position: byte_12 to byte_15, value_be32, and byte_16_zero, which keeps the inverted sense visible. I won't guess at meanings. PairingInfo gets the same treatment: wireless_pid becomes pid, and value0 and value1 become byte_11 and byte_9.

The small fields become std::int32_t. Then tests and the simulator compare and assign against plain int without u suffixes or casts. value_be32 stays unsigned because it spans all 32 bits (0xA1B2C3D4), and byte_14 stays a byte. The decoder, the simulated receiver's page builder and held records, and the device tests all need the renames. Tests should pin each position: device type 3, pid 0x1234, the big-endian word, and byte_16_zero true for a zero byte.